The header comment on CallWindowProcA only says it behaves "as the original platform's CallWindowProc does". That tells a reader nothing unless they already know the reference behaviour. The comment should say directly what the call does, including what it returns when no procedure is given.

Right now the comment above CallWindowProcA points readers at another platform's documentation instead of describing the function itself. That is inconsistent with how I'm rewording comments elsewhere: the GetProcAddress note now says what GetProcAddress answers rather than what "the original platform" does. From the declaration, the function takes a const WindowProcFn reference plus the usual hWnd, msg, wParam and lParam, and returns an LRESULT. I'll reword the comment so it says the given procedure is called with the message, and that an empty procedure yields 0.

Only the comment changes; the signature and the neighbouring SendMessage, PostMessage and DefWindowProc wrappers stay as they are. I still need to confirm in the implementation that an empty WindowProcFn really returns 0 before I write that down. If it does, a small test should pin it: an empty proc gives 0, and a set proc receives the same arguments and its result is passed back.